Every per-account settings page model repeats the same load and save endings: guarding against the model being destroyed, ignoring stale loads, and showing the saved or failed alert. The copies have already drifted, since only some fall back to a generic message when the server's error is empty. All pages should behave identically.

Today each model's load() and save() keeps its own QPointer to itself and its own try/catch around the API call. load() checks isCurrentLoad(generation) before calling loadSucceeded() or loadFailed(). save() collects the APIError message, returns early if the model is gone, raises "已保存" or "保存失败", and then clears saving. DeliveryBlockRulesModel substitutes "保存失败" when the message is empty. AgreeDeliver, ConfirmReceipt, AutoRate and DefaultReply pass *failure through unchanged, so they can show an empty body. I'll put one save tail and one load tail in AccountSettingsPageModel, and use the empty-message fallback in every save. That fallback is a deliberate change in behaviour for those four pages.

The load helper has to be a template over the answer type, with a callback that writes the subclass's own member. The callback only runs after the liveness and generation check, so capturing `this` inside it is acceptable. The saved message is taken by value because it outlives the caller's frame inside a coroutine. Each caller still calls setSaving(true) and beginLoad() itself, and passes in the request it has already created. The header needs the QPointer, QCoroTask and APIError includes. Those includes can then be dropped from the subclasses, though it is probably worth checking that none of them still needs APIError.h directly. Tests should pin down three things: a stale generation is ignored, nothing is touched after the model is destroyed mid-request, and an empty server error shows "保存失败".